The game has no way to look at the whole map. The camera only ever sits behind the hero, so a player cannot see the layout or plan a route. When the map view is switched on, the camera should rise smoothly over the map, looking almost straight down with north up, high enough to show the whole map with a little margin. On a map too big to show sensibly, it should centre on the hero instead. Switching the view off should bring the camera back down behind the hero, just as smoothly.

Today camera_follow places rig->eye and rig->target behind and beside the hero, pulled in by camera_clear_distance and looking ahead by CAMERA_LOOK_AHEAD. Nothing reacts to world->map_view, so the map view does nothing to the camera. I want that follow pose to stay exactly as it is and to blend toward an overhead pose on top of it. So I put a helper, camera_overview, at the very end of camera_follow, after the target is set. A separate camera mode that replaces the follow pose is the other choice, but blending keeps the rise and fall continuous, and the follow code needs no changes.

The rig needs one more field, overview, that moves from 0 to 1 toward the wanted state at OVERVIEW_RATE per second. A whole climb then takes under a second. When seconds is not positive the step is 1, so it snaps, which covers a first frame or a paused clock. I apply smoothstep to it for the blend factor k. That gives an ease-in-out, and at overview 0 I return early so the normal camera is untouched. The overhead point is the map's middle. In world space the map y becomes negative z. The height comes from the larger map side: a 60° view spans about 1.15 times its height, so side × 0.95 + 4 fits it with a margin. The eye sits slightly south of the target so the view is not exactly vertical, which keeps the look-at math well defined with north up. When the side exceeds OVERVIEW_SIDE_MAX I cap it and centre on the hero's x and y instead.

The CameraRig declaration needs the overview field, probably initialised to zero, and something still has to toggle world->map_view. A test should pin down that overview stays 0 and the pose is unchanged with map_view off. It should also check that after enough seconds the eye reaches the computed height over the map centre, and that a very wide map centres on the hero.